The drop window shows mdimport and mdls reports for each dropped file. When a file turns out not to be findable, there is no direct way from its row to diagnose why. Users should be able to right-click a file's row and ask why that file is not found, landing in the diagnosis for that exact file.

Today the drop window's list uses Qt::ActionsContextMenu, and buildCopyCommand puts a Copy action on it. No action there concerns a single file. I'll add a second list action, "Why Not Found…", with object name whyNotFound. The window doesn't know how diagnosis windows are opened, so it only emits a new signal, whyNotFoundRequested, carrying the path. The application connects that signal when it creates the drop window and opens the Why Not Found window on that file. Doing it this way keeps the drop window decoupled from the application, instead of reaching into an opener.

The action names one file, so it follows the current index. A right click makes a row current, and currentChanged enables the action when that index is valid. A modelReset, as happens when a new drop empties the list, disables it. In askWhyNotFound I still guard against an invalid index and against a row at or beyond fileList().size(), because the model and the list could disagree. The tests should check three things: the action is on the list, setting row 1 current enables it, and triggering it opens a visible window whose file is that row's path. They should also check that after a new drop empties the list, the action is disabled.